The test harness that runs the emulator can only start it with a pseudo-terminal front end. Tests also need to drive the emulator through its card front end and over TCP, so they can exercise those transports. For TCP the harness must let the emulator choose a free port and report which port it is listening on.

Today EmuProcess has one constructor. It always launches ORTAX_EMU_PATH with "--pty" followed by the caller's options, reads the first line the child prints, and treats that line as the slave device path, which must start with '/'. The emulator also supports "--card" and "--tcp" (main requires exactly one of those or --pty), so the harness is what blocks tests. I'll add an EmuFrontEnd enum (Pty, Card, Tcp) and a second constructor. Both constructors call a shared Start, and the existing one-argument constructor keeps its --pty behaviour so current tests are untouched. Card is just a different flag, and its first line is still a device path.

Tcp is the real difference. I pass "--tcp 0" so the emulator picks a free port, which avoids port clashes between tests. The first line is then a decimal port, so I parse it strictly: digits only, cap the running value so it can't overflow, and reject values of 0 or below and above 65535. If the parse fails, Kill the child and throw with the text it printed. On success I store it in port_ and leave path_ empty; port() returns 0 for the other front ends. Tests should pin down port() being non-zero and path() being empty for Tcp, and that Card still yields a '/' path.